The small struct that holds the ramp filter's window and padding flag is called a "spec", and so are the accessors that return it. The name misleads. It does not specify a filter. It only records which of the Options group's settings the user picked. It should be renamed throughout to say that, with behaviour unchanged.

Today `filterWeights` takes the struct as `spec` and reads `spec.padding` and `spec.window`. With padding it builds the spatial ramp spectrum of the padded length; without it, it uses min(k, n - k) * 2π/n. In both cases it applies `windowFactor` unless the window is Ramp. The problem is only the name. I rename the type, the parameter, `ProcCtrl::filterSpec()` and the workspace accessor so that everywhere reads as the user's choice. I won't add an alias for the old name, because two names for one struct would keep the confusion alive. In this file, the longer name pushes the padded-branch loop past the line length, so I wrap it.

The field order, the defaults, `isDefault` and the defaulted `operator==` all stay as they are. So brace initialisers like `{window, false}` and the `= {}` default arguments still mean the same thing. The headers, `CtCalc2`, `FbpWorkspace`, `CtRunParams`, the command getters and the tests all need the new name. The existing weight tests, including the bit-exact default-ramp check, should pass untouched apart from the type name.